When a script has a plain [product] section, its [run] lines should understand %InstallDir%. Today a program written as "%InstallDir%\app.exe", or %InstallDir% in the parameters, is taken literally, so the line never finds the installed program. Run lines should resolve it against the install folder.

Today RunProgramLine hands the line and targetDir to ParseRunLine and, if the line is not skipped, starts run.file with ShellExecuteW "open". DoRunSection calls it for each line of the run section it finds for the locale. ParseRunLine has no idea whether the script has a plain [product], so "%InstallDir%\" stays a literal part of PROGRAM and of the parameter. The parser now takes a withProduct argument that defaults to false. With it set, a PROGRAM starting with "%InstallDir%\" becomes the same path without that prefix, and %InstallDir% in the parameter becomes targetDir. In this file all I need to do is thread the flag through. I read it from context.withProduct in DoRunSection and pass it through RunProgramLine to ParseRunLine.

I keep the substitution in the parser and not here. The linter already calls ParseRunLine with withProduct, so lint and runtime read a line the same way. Since the default is false, other callers keep their current behaviour. Tests should check RunParsed with withProduct true, covering both the program prefix and %InstallDir% in the parameters. They should also show that the same line parses unchanged when the flag is off.